The propagation kernels work out a Gaussian weight for every lane and every neighbour difference. Each one goes through the weight cache, even though neighbouring centres mostly meet the same luma differences. That costs memo lookups we don't need in the hot loop. The kernels should instead gather, per centre, the set of differences that actually occur. They should compute each needed weight once and then read weights from a per-lane table. Output must stay bit-identical to the reference. This has to work for every lane backend, including the paired-lane wrapper that runs two half-width chains side by side.

Right now the paired wrapper only forwards cached_weights to its two halves, splitting each exponent into low and high. Every lane of every call hits the GaussianWeightCache, including lanes whose result is thrown away. The header also only forward-declares GaussianWeightCache. The new interface adds a lane mask to cached_weights, plus a marks type, mark, fill_weight_table and table_weights. The portable, AVX2 and AVX-512 backends are getting these too. The paired wrapper has to provide the same interface or it stops compiling against the shared kernel.

The wrapper adds no logic of its own. Its LaneMask is a 64-bit integer with bit i for lane i, and kAllLanes is (1 << kLanes) - 1. To split the mask, the low half gets lanes & Half::kAllLanes and the high half gets lanes shifted right by Half::kLanes. Each part is cast to the half's own mask type, which may be an __mmask8 or an unsigned. Marks is just one set per half. The table layout is the part to get right. The halves index their tables as difference * kLanes + lane with their own kLanes, so I give the high half its own block, offset by kLumaDifferences * Half::kLanes. fill_weight_table and table_weights must use that same offset. The caller's buffer therefore needs kLumaDifferences * kLanes doubles. I still need to check the kernel allocates that. Because the wrapper now uses kLumaDifferences, I replace the forward declaration with includes of the cache and lane-weight-table headers, and add cstdint.

A test should run the paired backend against the plain one and the reference, and expect identical bytes. It should also check that the high lanes' weights come from the high block, that lanes left out of the mask come back as 0, and that difference 0 and zero variance both give a weight of exactly 1.0.